The employer editor and the union-organisation editor are awkward to use from the keyboard. Tab does not move through the fields in the order they read on screen. Some labels are not tied to the control they describe, so their shortcuts do nothing and screen readers get no name for the field. Some buttons either have no mnemonic or share a letter with another control. Both dialogs should tab top to bottom in reading order, with a disabled box keeping its place. Every label should name its control, and every mnemonic in a dialog should be unique. The aim is that data-entry staff can work without a mouse.

Today the GUI test for these dialogs checks what editing does: it opens TFormSUBJEdit or TFormZOOSEdit, types into fields like DBEditNAZEV and presses BtnOK or BtnCancel. Nothing checks how the dialogs behave from the keyboard. The tab chain probably follows the order in which widgets were created or laid out in the form, not the visual order. Labels may have no buddy set, and button captions may lack an ampersand or repeat a letter. I will fix the forms themselves, setting tab order, buddies, accessible names and captions. That work is in the form sources, which I still need to open. Here I pin the outcome down with a test.

I use a data-driven test, editorsKeyboard, with one row per dialog. Each row gives the expected sequence of object names, from DBEditSVAZ through to BtnOK and BtnCancel. The employer row covers the long SUBJ field list. The union-organisation row includes the DBEditODVINTER and REGINTER/CININTER fields. I keep the order explicit rather than working it out from widget geometry. A geometric check would be fragile with grid layouts and label columns, and a literal list shows a reviewer exactly what reading order means.

To walk the chain I start at the first named widget and follow nextInFocusChain. I skip any widget whose focus policy lacks Qt::TabFocus, which covers labels, frames and internal parts. I deliberately do not skip disabled widgets, so a disabled box keeps its slot. The walk stops after order.size() entries, or if the chain runs out, so a broken chain shows up as a short list instead of a hang. The inner loop also stops when it gets back to the dialog itself.

For labels, I skip the required-field star labels (names starting with "Star") and LabelPovinne, the legend, since they are decoration and have no buddy. Every other QLabel must have a buddy with a non-empty accessibleName. I take the letter after the first ampersand as its mnemonic. For buttons, I skip those without an object name, which are the toolkit's own parts, and QToolButtons, the "..." pickers that are reached with F2. Every remaining button must have an ampersand. All collected mnemonics, upper-cased, must then be distinct, which I check by comparing the size of a QSet with the size of the list.

Edge cases are a label text with no ampersand, which yields an empty string, and the dialog must show for focus to work. An empty string counts as a mnemonic, so two such labels would collide and fail. That is acceptable, because the buddy requirement already implies each label should have a shortcut. I call show and qWaitForWindowExposed before walking the chain, hide the dialog at the end, and need the QLabel include.